The hosted-plugin tests only cover loading the plug-in and opening its editor. They do not check what real hosts do to a plug-in. Hosts change the block size from one call to the next, call prepare again mid-stream at a different sample rate, and run with no play head or with one that reports no position. They automate parameters from another thread while audio runs, and they leave sessions playing for a long time at extreme settings. I want coverage that shows the output stays correct, finite and free of denormals in all of these cases. I am also about to reduce per-sample work in the drive and the voices, so this coverage should come first.

Right now the hosted test suite builds a plug-in instance through the format manager. It prepares it, processes a block or two through the `processBlock` helper and opens the editor. Every test uses one sample rate and one block size. None of them drives the instance the way a host does over a long run. I am about to make the drive stage cache its make-up gain until the ramped gain changes, and make it reuse `log(cosh(x))` when the input repeats. I am also making the kick, tom and snare skip their sines while their amplitude is exactly zero. These are exact-equality shortcuts, so a subtle slip would show up as a sample that differs, or as a denormal creeping through a tail. I want tests that would catch that at the level a host sees.

The strongest check is block-size invariance. With no play head, tune and decay at defaults, and note-ons at fixed absolute sample positions, nothing should depend on where a block starts. So one long block and a cycle of 1, 17, 64, 511 and 4096 samples must match sample for sample, and I compare with `ASSERT_EQ`, not a tolerance. I need a small driver that plays a fixed note list through any instance with a cycling list of block sizes. It should return the whole render. The note list includes two notes one sample apart (3000 and 3001) and notes late enough to land in the 4096-sample block. I also assert the reference peak is above 0.2 so the test can't pass on silence. The second instance comes from `createInstance`, and both get prepared with 8192 as the maximum block.

For the finiteness checks I want one predicate. It rejects any non-finite sample and any non-zero sample smaller than `std::numeric_limits<float>::min()`. That needs `<limits>`, and the threading test needs `<thread>`. Re-preparing mid-stream goes from 44100 at 512 to 96000 at 256. It must stay clean and still produce sound afterwards, because `DriveStage::prepare` now also has to reset the cached gain.

The play-head test switches on step 0 of the kick, parameter 21, which should do nothing without a running transport. With a null play head I discard one block and then expect exact silence. With a play head whose `getPosition` returns nothing I expect silence again. MIDI notes must still sound in that state, so that a missing position does not mute live input.

For automation from another thread, a worker loops over all 137 parameters, sets values from a cheap deterministic sequence and yields. Meanwhile the audio thread runs 2000 blocks against `PlayingTransport` with ppq advancing. I only require every block to be finite and denormal-free. Exact output can't be pinned down across threads. The worker stops on an atomic flag and is joined before the assertion.

The long run switches on every step from 21 through 133, plus full drive, +6 dB volume and every voice level at maximum. It then runs five minutes with all tunes and decays at 0 and five more at 1, at 1024-sample blocks and 240 BPM, adding a note-on each block. This is where decaying tails and the shaper's repeated-input path get exercised for long enough to show denormals. Besides the finiteness flag I bound the peak between 0.5 and 4.0. That confirms the stack actually sounds, and that the drive and volume don't blow up at the extremes. Every test that installs a play head clears it again at the end, because the play head object is local to the test.